Picture views that hold an enhanced metafile show nothing. Instead they post a note that metafile pictures are not drawn yet. Now that the program can play metafiles, these pictures should be drawn over the whole picture area. Any problem the player meets with a damaged picture should be reported under the view's name, so users can see why a picture is missing. Older Windows metafiles still cannot be drawn and need a clear message of their own.

Right now TqdxPictureView::Draw treats gkMetafile and gkWMF the same way. After the background it posts one "not drawn yet" message and draws nothing. The metafile player is part of the program now, so I can split the two kinds. For gkMetafile I play data.Bytes() into a target rectangle made from FX, FY, FX1 and FY1, which is the drawing rectangle that BeginDraw already set up. Each message the player returns goes through qdxDrawMessage with the view's Name in front. That way a damaged file explains itself, for example with "invalid size", and does not fail silently. gkWMF stays undrawn, but its message should now say plainly that the older format is not supported, rather than suggesting that support is coming.

The bitmap branch stays as it is. Tests should cover a few cases. A small red square recorded as a metafile should fill a larger view, pixels beyond the view should stay white, and no messages should be produced. The existing mono test must now expect the player's own complaint about the broken metafile instead of the old message text.